In the file eraser's success sheet, the optional "Erase the free space of this volume now" button is squeezed into the usual fixed button width next to OK, so its label gets cut off. Buttons should be wide enough to show their full text, and long buttons should not crowd OK.

Right now `FileEraserViewParts::button` gives every button a fixed size of 112 by 34 and sets the text size to 13. That is fine for short labels such as "OK", but the free-space wipe label is much longer than 112 pixels can hold. I keep 112 as the minimum and widen the button when the text needs it. I measure the label with `QFontMetrics` on a copy of the button's font set to pixel size 13, which should match `setTextSize(13)`, though that still needs a check in `ImageButton`. I add 32 pixels of padding and take the larger of the two widths. This is better than raising the fixed width for every button, which would make the short ones look bloated.

A wider button next to OK would still crowd the row. So in the success view controller I stop building one shared `buttons` list. I put the wipe button in its own `buttonRow` after the same 12-pixel spacing, and OK goes in a row by itself below it. A test should check that short labels still get exactly 112 wide, that a long label gets wider than 112, and that the success view puts the two buttons in separate rows.